Some RS-485 adapters send every request straight back to the computer before the device answers. The exchange queue takes those echoed bytes for the reply, so reads come back as garbage. Worse, a single coil or register write looks confirmed even when the device never answered, because its proper reply is a copy of the request. The operator should be able to say that a line echoes. When they have not, the queue should work out for itself whether the current link echoes, drop the echo from replies, and report when it finds one.

Today `StartNext` builds each `Running` with a `ReplyCollector` that knows only `replyLength`. Whatever arrives first counts toward that length. On an echoing line the request's own bytes fill the front of the buffer. A read then gets its request back plus the start of the real answer. A single write gets exactly the bytes it expects and is judged fine, whether or not the device answered. That second case is the one that worries me. An echo there is a false confirmation, not just a bad reply.

The collector has to learn about the echo. I want it built from the request and a `LineEcho` state (Unknown, Echoes, Quiet). On a line known to echo, it drops the first `requestLength_` bytes, counts them into a new `ReplyBuffer::echo`, and only then collects the reply. While the state is unknown, it compares incoming bytes with the request. A full copy means the line echoes. Any difference means it does not. A partial match stays undecided, and `Complete()` must not report done in that state, even if the count happens to match. This comparison is only meaningful where no valid reply can equal the request, which is every function except the single writes. For those, an unknown state must be treated as Quiet inside the collector.

The queue keeps `echo_` per link. `SetLink` resets it, because a new line or a reconnect tells us nothing. It becomes Echoes at once when the operator set `localEcho_`, and Unknown otherwise. `SetLocalEcho` turning off returns it to Unknown only if it was Echoes. After each finished exchange, a `LearnEcho` step updates `echo_` from what the collector saw. It does this only when the link reason was Ok and the request can reveal an echo. An exchange that went out whole and got nothing back also counts as Quiet, since an echoing line would have returned the request even from a silent device. Only a partial echo leaves the state open. When the state becomes Echoes, I emit `EchoFound` so the UI can show it.

A single write on a line whose echo is still unknown needs a probe first. I could refuse the write, or guess, but the queue already holds jobs, so it is cleaner to go ahead: push the write back to the front unchanged, marked `echoProbed` so it cannot loop, and run `ReadCoilsCommand` on the same address in its place. The probe runs without a `done`, and the write keeps its own. I only probe when the link is up and `MayEcho()` allows it, which I still need to check on each link type.

While wiring this I notice that `request` in `StartNext` is a reference into `running_`. Calls into the link, `DropWaiting` and `WriteBytes`, can end the exchange or clear the link through signals. I will copy the frame and check afterwards with a `LinkGoneDuringCall` helper. It returns true if `running_` is gone, and if the link was cleared it finishes the exchange as LinkLost. `Finish` also has to stop reading `Complete()` for the stored flag, because undecided should not turn into incomplete there. `FinishOperatorCommands` builds its own collectors, and I need to look at whether they should also carry the echo state.

Tests should cover the collector on its own, using a table of requests, prior echo knowledge and incoming byte streams. Cases: a read's echo followed by its reply, a write on an echoing line that must not accept the echo alone, a mismatch that settles Quiet, and split deliveries that stay undecided. At the queue level, tests should cover the probe before the first unknown write, the reset on `SetLink`, and a link dropped mid-write ending the exchange as lost.